In the manual-translation dialog's correction state, the source and translation editors show the utterance as two flat texts. Nothing links a source word to its translation. The user cannot point at or click a word and see its counterpart in the other editor. Also, the text around words (leading and closing text, spacing and punctuation) is not assembled from the word lists, so it can come out wrong. Both should be fixed so correcting a sentence is easier.

Right now `Fill` takes only the state and the current word. It builds the source and target strings from `TextBefore`/`TextAfter` on each flat word. It records source ranges in `sourceStarts_`/`sourceEnds_`, but for the target it records only the current word's start and length. I want the word lists to own the blanks and punctuation. So I pass the utterance into `Fill` and add its `LeadingText` and `ClosingText`. For each word, I take the before and after text from its owner list via `IndexOfWord` and `BeforeAfter`. While appending, I keep a target range per flat word. A null flat word gets (-1, -1) in both ranges so the indices stay aligned.

A separate highlight object, held as `highlight_` and fed by `Reset` with both range vectors, keeps the mapping logic out of the dialog. `PointerAt(editor, point, pressed)` and `ShowHighlight` handle hover and click and set the extra selections, which `Fill` clears. The caller needs to pass the utterance, probably from the worker's `ShowWordDialog`. Tests should check that the ranges match the built strings, that null words are skipped, and that a word whose owner list does not contain it falls back to empty surroundings.